When something other than an ordinary file sits where the game expects a data file, start-up misbehaves. A FIFO with no writer hangs it, a link to /dev/zero makes it eat memory without end, and a folder in place of a sound makes the sound reader throw. A single enormous line can also put a "name" of megabytes on screen. Any folder, FIFO, device or link to one should count as a missing file, and a file over 8 MiB as unreadable. Each should be named once: as an error box for numbered data files, or as one "last-fleet: " line on standard error for sounds and pictures. Links to real files should keep working, and text fields should be cut at 255 characters.

Right now `open_file` in read mode checks `fs::exists`, opens an `ifstream` and pulls the whole stream into `opened.data` through `istreambuf_iterator`. The only special case is `fs::is_directory`, and it comes after the open. Nothing stops it from blocking on a FIFO with no writer, or from reading a character device such as /dev/zero forever. `read_file_quietly` does check `is_regular_file` and reads only `max_bytes + 1`, but it has its own separate logic. The sound and picture paths probably open files their own way, since a folder in place of a sound throws instead of failing. So the trouble is not one bug. Each reader decides alone what counts as a file and how much of it to take.

I want a single reader that every path shares. It should look at what the path resolves to and refuse anything that is not a regular file before it ever opens it for a blocking read. It should also refuse anything over a fixed cap before allocating. It reports a small status: read, missing, not a file, unreadable, too large. It also supplies a human phrase, "not a regular file" or "larger than 8 MiB", for messages. Adding another `is_regular_file` check in each caller would leave the size and blocking questions spread around again, so one reader is better. Links must be followed, because the build links the data folder and a link to a real file has to read as that file.

Mapping the status to errors is where I decide what a player sees. For numbered files, not-a-file gets the same code as missing (53), since nothing usable is there. The detail becomes "data\ZETH.DAT (not a regular file)" so the box says why. Too large and unreadable give 75, the path/file access error, with "(larger than 8 MiB)" or the reader's phrase. A plainly missing file keeps its bare name as the detail. `read_file_quietly` keeps its own statuses: not-a-file and unreadable map to Unreadable, too large to TooLong, and it caps at the smaller of the caller's limit and the global cap. Sounds and pictures never raise a box. Each failure gives one notice, "sound … not played: …" or "picture … not shown: …", printed once per name with the "last-fleet: " prefix, even if the game asks for that name again.

A huge single line is a separate problem from a huge file. Just under the cap, the file is legal, but its one field is the whole file. `read_text_field` needs a longest-field limit, probably 255 characters, longer than anyone types. It keeps the first 255 characters and skips the rest of the field, so the next field still lines up. That covers plain fields, quoted fields with commas inside, a cut that lands among trailing blanks, and a field of exactly 255 characters that stays whole.

In the headless tool, a backend that writes each answered box to standard error, with control characters turned into blanks, lets scripts see these failures. Its usage text should describe that output.

The tests should run each kind of bad entry through all four readers in a fresh folder: a folder, a FIFO, a link to /dev/zero, a link to a folder, and a file one byte over the cap. Each should produce exactly one box with the right code and detail, three empty fields, and the expected sound and picture notices. A linked real file must read normally. Missing sounds and pictures, asked for three times, should give exactly two lines on standard error and no boxes. For the star catalogue, a 20 MB file gives 75 and an empty first name, and one byte under the cap gives 62 "after 1 fields" and a name of 255 'Z's.